The top-level help for stipple says that import only takes a bitmap or an exported 8-bit text. Import actually reads more than that: PNG images, every text that export writes, and the bin bytes of a layout. Users reading the help miss these inputs. The summary line and the file's header comment should name what import really accepts.

Right now the header comment says the tool handles "bitmap import", and kHelp describes import as "a bitmap or of an exported 8-bit text". The import command's own syntax text lists much more: BMP (Windows or OS/2) and PNG images, the file form, the cpp, asm1/2/4/8 texts and the gas, ca65, db and c layout texts, and, with a LAYOUT option or --size, the bin bytes of a layout. With PNG moving into a shared table of image decoders next to bitmaps, the short overview falls further behind. Both descriptions need to agree with the command.

I'm keeping the summary in kHelp short and leaving the precedence rules and the limits in import's own help. It still names the --format values and the --syntax values that export uses, because users type those names. I have to check that the wrapped lines line up under the "import" column. A test can compare the help output against the expected text, so the wording stays matched to import's syntax.